Writing a value that has leading or trailing blanks to an existing key makes its line grow: each write puts the blanks into the text again, although they never read back. Writing the same value again, or alternating between values, should leave the line as a single write would. The blanks already around the old value on its line should stay where they are. The file read afresh should give the same value as the image in memory.

For a key that already has a value, `PlanValue` finds the old value with `RawValue(key_id)` and plans to replace only that span. Blanks around the old value on its line stay outside the span. It compares the incoming value to the old one as given. So " p " over "x = 1 " becomes "x =  p  ", and the next read trims this to "p". A second write of " p " no longer equals the old "p", so it goes in again and adds more blanks. The text grows with every write, while reading keeps returning the same value.

I will trim the value before the comparison with `old`. Its own blanks are then never written, the early return for an unchanged value fires again, and the line keeps its layout. I could instead widen the replaced span over the blanks around the old value. That would drop the spacing the file already has, such as "x = 1 ", so I prefer trimming. For the trim I use `Characters`, passing `split_by_` only when the code page is double-byte. This probably keeps the trim from misreading part of a two-byte character as a blank. The test should cover three cases. The first repeats a write, including tab-padded blanks, on a spaced line. The second alternates " long " and " q ", which also goes through values kept beside the text. The third writes a quoted value on a last line that has no line end, where the quotes must survive. Each case should also check that reading the bytes afresh gives the same value as the image in memory.